Label lookups across the GUI are written as bare number pairs, such as a section and an index for the title bar's caption, Bluetooth-name label, OK button and connection status text. Nobody can tell from the call site which string appears, and a renumbered label table silently shows the wrong text. The title bar (and the other dialogs and the app start-up path) should ask for each label by a readable, named identifier, so the intent is visible and mistakes are caught when building rather than on screen. Displayed text must stay the same.

Right now the title bar builds its caption with LabelText(3, 0), the Bluetooth-name prompt with LabelText(3, 1), and the OK button with LabelText(3, 2). ShowStatus picks between LabelText(11, 25) and LabelText(11, 24) depending on bConnected. Each pair is a section number and an index into the loaded label table. Nothing at the call site says that section 3 is the title area or that 11/25 means "connected". The unlock dialog even keeps its own local kMessages = 11 and kDialog = 12 to make this less opaque. That workaround shows the need without solving it for the rest of the code.

I'm replacing every pair with a single named constant that keeps the section and entry together: kLabelTitleSonvela36, kLabelTitleModifyBluetoothName, kLabelTitleOK, kLabelMessageConnected, kLabelMessageUnConnect. The names come from a shared label-ID header, which the app start-up file now includes. I prefer this to copying the unlock dialog's per-file section constants. Those still leave the index as a magic number, and each file would invent its own names. One central set of IDs also lets the same entry, such as the program title, be reused by the main dialog's window title without drift. The ternary in ShowStatus keeps the same mapping: true gives connected and false gives unconnected. Colours stay as they are.

Every other file using LabelText or Label with numeric pairs has to move over too, and the local constants in the unlock dialog go away. A test should check that each named ID resolves to the same string that its former pair produced, especially the connected/unconnected pair, where swapping them would be easy and hard to spot.